In the check dialog's findings list, double-clicking a code's row opens or closes that code's group only when the click lands in the first column. Clicks on the other columns of that row do nothing. Any double-click on a code's row should toggle its group, so users don't have to aim for one column.

Right now the doubleClicked handler on findinglist only handles findings. It asks model->Finding(index), and if it gets a finding with a track it emits FindingActivated. On a code's row Finding returns null, and the handler leaves the rest to the QTreeView's default behaviour. That default expands or collapses only when the first column is clicked. The comment above the connect claims a double-click opens or closes the code, which is true only for column 0.

The fix is to handle the other columns inside the same handler. When there is no finding and index.column() is not 0, I toggle the expansion of index.siblingAtColumn(0). Column 0 stays out of this, because the view already toggles it there and a second toggle would cancel it. I'll also correct the comment. A test should double-click a code's row in a column other than the first and check that its expanded state flips. It should also check that column 0 still toggles exactly once and that double-clicking a finding does not toggle anything.